The data frame's link to the transfers and checks is held in its own global with a hand-written getter and setter. Other frame hooks go through the shared service seam. The link should use that seam too, so tests can install a fake frame that is reliably put back.

Today the header declares EnlaceMarco() and EstablecerEnlaceMarco(), and a source file keeps a file-local pointer behind them. Fixtures call EstablecerEnlaceMarco(&marco) in SetUp and null it in TearDown by hand. ServiciosMarcoDatos has the same pair, and the history callback is a bare std::function. Each is a one-off seam. None of them restores what was installed before, so a test that forgets to clear leaks its fake into the next.

I'll drop the pair and document that the frame derives from Instalada<EnlaceMarcoDatos>, or is installed with InstaladaDurante, and that readers call Instalado<EnlaceMarcoDatos>(). I'm generalising SinCostura into InstaladaDurante, which takes a pointer to an object owned elsewhere. That covers a fixture's fake that only some tests install; making MarcoFalso derive from Instalada would force it into every test. The destructor restores the previous value only if the seam still holds its own pointer, so nested installs unwind cleanly. The callers in the transfer, asig and services code need updating. The fixture holds an optional InstaladaDurante and resets it in TearDown. A test should pin down that the seam reverts to the prior installation, including inside a SinCostura.